TDateField and TTimeField each repeat the whole GetAsString logic of TDateTimeField: read the value and return empty when it is null. Only the text formatting differs. The null handling should live in one place, so that the three field kinds cannot drift apart.

Today TDateTimeField::GetAsString reads the value with GetData, returns an empty string when there is no data, and otherwise formats it with DateTimeToStr in the process-wide FormatSettings. TDateField and TTimeField each override GetAsString and repeat the same GetData check. They differ only in the final call, which is FormatDateTime with ShortDateFormat for a date and LongTimeFormat for a time. I keep the read-and-null-check in the base GetAsString. It then delegates the formatting to a protected virtual hook that takes the TDateTime. The subclasses override only that hook. This is a template method, and I prefer it to a format-string parameter because the base kind uses DateTimeToStr rather than a single FormatDateTime pattern.

The behaviour should not change. A null field still yields an empty string for all three kinds, and the same formatter runs per kind. SetAsString, including TTimeField's override, stays as it is. Other subclasses that might override GetAsString still need a look. A test should check that each of the three kinds gives empty text when null and gives the expected text in the current settings when a value is set.